When a backup runs into a file size limit while writing a group of small files, the outcome for each of those files is not reliably reported. Small files wait in memory until their group is written. If the group cannot be written, every file in it should be reported as failed with the reason, the run should exit non-zero, and none of them should be reported as succeeded.

Today DoTurn only lets a file join the group when it was judged quietly: no lines, no reports, accepted, not judged at its turn. Any other file, a skipped entry, a folder or a non-file turn forces FlushGroup first, so the printed lines follow the walk's order. That ties membership to whether a file has anything to say, and the group is flushed eagerly in many places. I want a file to join whenever it is small, read whole, groupable and has only one name. A file with more than one name still has to be stored on its own so its next names can link to it. The group is then written when it must be, for example before a report, or when TakeNextTurn waits on workers and the group has been open for at least kGroupMaxWait. The risk is in how success is reported: lines for grouped files must wait until the group's write actually succeeds, and a failed write must become a Failed line for each member.

A CLI test should back up twenty 8000-byte files from one folder under a 64 KiB file size limit. These files group together and the group cannot be written. The test should check for a non-zero exit, that no " Succeeded--File " line appears, and that each file's " Failed--File " line contains "File too large".